The per-protocol line defaults (TCP port, baud rate, parity, time-outs) are hard-coded separately in the command-line channel parser, the device-file reader and the search page, so they can quietly drift apart. The command line also has a gap: with no read time-out given, the channel keeps whatever unset value it has instead of a proper default. Every path should take its defaults from one shared definition per line kind, so that a channel built from the command line matches the search page and the saved file. The command line should still allow a BACnet rate and parity that the page fixes.

In `TChannelArguments::Take`, a Modbus TCP gateway address falls back to port 502, written out as a literal. `Finish` then works out its own defaults: 2400 baud for M-Bus, 9600 for BACnet and 19200 otherwise; parity "none" for BACnet and "even" otherwise; a 500 ms time-out for every kind. The read time-out is copied from `ReadTimeout` as it stands, so without the option the channel gets the unset value, not a real default. The same numbers are repeated in the device-file reader and the search form. That repetition is the real problem: nothing ties the copies together.

The shared per-kind rules in `core/comm/LineKinds.h` now carry port, rate, parity, time-outs and address limits, and the other readers are moving onto them. I'll do the same here. I look up the rules once in `Finish`. A Modbus TCP channel has no serial line, so I take the RTU rules for its unused serial fields, which keeps the old 19200/even. Its read time-out then also comes from the RTU entry, which is probably the same 1500 the file reader used. I still need to check that, because a TCP channel from the command line should not differ from one loaded from a file. The port in `Take` comes from the TCP entry, and transparent gateways still get 0 so that a port must be given.

The default parity is now the name at index `rules.Parity` in `kParities`, so the table has to be declared before that lookup, and the rules must hold 0 to 2. The 300–115200 check, the "all" rate case and the forced even parity for M-Bus all stay. For the time-out, one subtle change is that BACnet and M-Bus now take their own `rules.Timeout` rather than a flat 500. The comment should say plainly that the command line accepts a BACnet rate and parity even though the page fixes them.

Tests should cover each kind's defaults when no option is given: rate, parity name, time-out, and read time-out now being set. They should also check that explicit options still win, that a TCP gateway without a port is refused while a plain Modbus TCP host gets the default port, and that M-Bus ends up on even parity whatever is asked for.